The records output should include a verdict row for each unit, alongside the existing note rows, so readers can see how each unit fared. The station-table test that gathers the note rows must keep checking exactly the same notes once unit rows are present.

The test reads the records output line by line, parses each line as JSON and adds its "note" field to a set. It then compares that set with the expected station notes, which include quoted and non-ASCII job and slot names. Once per-unit verdict rows are written with kind "unit", this loop breaks. A unit's verdict carries the job in a separate `job` field, so its note is either missing or something the expected set does not contain.

I considered keeping only rows that have a "note" key. But filtering on kind being different from "unit" states the intent more plainly and still works if unit rows later gain a note of their own. I parse each line into a const value first and then check kind before touching note. Calling operator[] with a missing key on a const json is not safe, so the check has to come first. This assumes every row has a "kind" field; the writer still needs a look to confirm that. The expected set stays unchanged, so the test still pins down that quoting and UTF-8 survive in the notes.